When another thread queues a large burst of calls, such as a peer flooding a networked session with chat messages, the application's message loop becomes unresponsive. Every turn of the loop runs the queued calls first, so while calls keep arriving, input events and due timers wait behind them and nothing is repainted. The windows stop answering the mouse and keys until the flood drains. A busy stream of queued calls should still leave input, timers and painting their turns, and the calls should still run in order. There should also be a way to measure how long the windows went without service.

Right now ProcessMessage tries CheckSynchronize(0) before anything else on the main thread. It dispatches a back-end event or a due timer only when no queued call ran. HandleMessage calls Idle, and so UpdateForms, only when ProcessMessage found nothing to do. A steady supply of queued calls therefore starves input and timers completely and blocks all painting. Other changes make CheckSynchronize itself stop after a time slice (CallSliceMs), so one pump no longer drains the whole queue. That limit alone does not help here: the next turn goes straight back to the queue.

I want the loop to alternate. A new flag, callsRanLast_, records whether the previous turn ran queued calls. When it did, the next turn tries the back-end event and the due timer first and the queue last. Otherwise the queue goes first as before, so an idle program still answers Synchronize promptly. I set the flag in RunQueuedCalls before calling CheckSynchronize, because a call that throws still counts as having run. The off-main-thread check moves into that helper. For painting, HandleMessage repaints after a productive turn once PaintIntervalMs (40) has passed since the last UpdateForms. UpdateForms stamps lastPaint_. A cheaper alternative would be to paint only when idle, but a loop that never idles would then never paint. Painting every busy turn would waste time on redraws.

For measurement I add LongestLoopGapMs and ResetLoopGap. TurnBegins records the gap since the previous turn. Idle folds in the gap before the wait and restarts the clock after it, so time spent sleeping is not counted. ProcessMessages also calls TurnBegins each iteration. It keeps its own order, with calls first, since it drains everything anyway. Reset has to clear the flag and the gap, or one test's state leaks into the next. The header needs chrono.

The test should queue about a thousand calls of a fifth of a millisecond each. It then posts a click, makes a timer due and invalidates a form, and drives HandleMessage. It should require that the click, the tick and a present each happen before the last call runs, and that the measured gap is positive. Separate tests pin down that CheckSynchronize runs calls in slices and keeps their order, including for net-play messages.